The tray icon and the windows around it still go through the ANSI Windows calls. The tray tooltip is held as text that may contain any character. When it passes through the ANSI tray record, anything outside the system code page comes out garbled. The program should talk to Windows in UTF-16 throughout: the tooltip, window classes, windows, icons and the message loop. A tooltip cut to the length the shell shows must never end on half a character. The small standalone tray program should follow the same rule.

Today this WinMain registers a WNDCLASSA with DefWindowProcA and creates its window with CreateWindowExA. It fills a NOTIFYICONDATAA sized to NOTIFYICONDATAA_V2_SIZE, copies "Tray window" into szTip with lstrcpyA, adds and deletes the icon with Shell_NotifyIconA, and pumps messages with GetMessageA and DispatchMessageA. The same ANSI pattern runs through the tray icon class and the main window. The cause of the garbling is that the hint text, probably UTF-8, is copied byte for byte into an ANSI szTip. The shell then reads it in the ANSI code page, so a non-ASCII hint cannot come through intact.

I am switching every call explicitly to its W form rather than leaning on TCHAR or the UNICODE macro. The code already names the A functions explicitly, and explicit W names keep the choice visible. They also keep the window class, its procedure and the message loop in one character set. In this program that means WNDCLASSW, DefWindowProcW, RegisterClassW, CreateWindowExW and NOTIFYICONDATAW with NOTIFYICONDATAW_V2_SIZE. It also means LoadIconW with MAKEINTRESOURCEW, lstrcpyW with a wide literal, Shell_NotifyIconW, and GetMessageW with DispatchMessageW. The tip here is short ASCII, so it needs no truncation care.

The real edge case is in the tray icon's Notify. The hint is converted to UTF-16 and cut to the size of szTip less one. If the cut would leave a high surrogate as the last unit, it drops that unit too. The tray tests must then use NOTIFYICONDATAW and wide string comparisons. They should pin two things: a 200-character hint comes out as 127 characters, and 126 characters followed by an emoji come out as just the 126. Other A calls in the main window, such as the toolbar messages, need the same conversion.